While the song window is open, the main window is disabled. Clicking on the main window only brings the song window forward when that click also activates the main window. If the main window is already active, the click does nothing, and the user is left looking at a window that does not respond. The song window also does not reliably come to the front and take focus when it opens. Every click on the disabled main window should lead the user to the window they need to use.

Right now changeEvent only reacts to ActivationChange to bring the song window forward. When the main window becomes active while disabled, it queues a zero-delay timer that calls skin::bringOwnedWindowsForward if the window is still disabled. A click that causes no activation change is never seen. The main window being already active is the common case after the song window loses focus some other way. Because the widget is disabled, Qt delivers no mouse events to it, so overriding mousePressEvent would not help. The native QWindow still receives the press, though. So I watch the windowHandle() with an event filter and treat MouseButtonPress while !isEnabled() as the same trigger.

The handle may not exist until the window is shown, and it could be recreated, so I install the filter in showEvent. I remember it in m_watchedWindow so I don't install it twice on the same handle. I move the deferred raise into one helper, bringSongWindowForward, which both paths call. It keeps the re-check of isEnabled() inside the timer, so a click that lands just as the song window closes does nothing. The eventFilter still passes the event on to QWidget::eventFilter. On the other side, showSongInfo should raise() and activateWindow() the song window when it opens, so it starts out in front.

A test should open the song window, make sure the main window is already active, click the main window's native window, and then check that the song window comes forward. It should also check that nothing happens once the main window is enabled again.